Version keys ending in a run of non-digits do not sort the way version comparison requires. A number that is missing where the other key has one should count as 0, so "a" must equal "a0", come after "a0~" and come before "a0b". Today "a" sorts before "a0" and before "a0~". Encoded keys should give the same order as a direct comparison.

Right now `appendRuns` writes `endToken` (0x04) as soon as the key runs out. A digit run is written as `digitToken` (0x05), its digit count and its digits. So "a" becomes the letter followed by 0x04, while "a0" becomes the letter followed by 0x05 and so on. Because 0x04 is less than 0x05, "a" sorts before "a0" when it should be equal. For the same reason "a" sorts before "a0~" when it should come after it. The real rule is that a missing number is 0. My fix is to have the end of the key count as a number of value 0, followed by the end mark. For that I write `digitToken` and `appendCount(0)` before `endToken`. Then "a" and "a0" share the same prefix up to the end mark, `tildeToken` still sorts below it, and letters (0x06) sort above it.

I only write the zero number when no number comes right before the end. I track that with an `afterNumber` flag: it is set after a digit run and cleared on every non-digit byte. Without the flag, "a1" would get an extra 0x05 after its digits. The flag starts false, so an empty key also gets a zero number. For "a" and "a0" to encode the same, a zero-valued digit run must encode as count 0 with no digits. I still need to check that the digit-run code drops leading zeros before `digitsStart`. The header comment needs the same wording. Tests should cover: "a" equals "a0", "a0~" < "a" < "a0b", "a1" < "a1b", and "" against "0".